The compile-time check that a dungeon run's worst-case memory stays within the client memory goal is commented out with a "TEMP" note, so a bound that grows past the budget goes unnoticed. The build should fail again whenever RUN_MEMORY_AT_MOST exceeds CLIENT_MEMORY_GOAL_BYTES.

RUN_MEMORY_AT_MOST is computed as a constexpr sum. It adds the at-rest client cost in a run, the message queue bytes, one maximum server frame, the decode budget and the worst-case holdings from holdings_bytes_at_most(RUN_HOLDING_BOUNDS). It then subtracts RUN_STORES_AT_REST_BYTES, so the stores are not counted twice. Today nothing uses the result, because the static_assert against CLIENT_MEMORY_GOAL_BYTES is disabled with a "//TEMP" marker. The guarantee the constant exists to state is therefore never checked.

Restoring the static_assert is better than a runtime check or a test. Every input here is constexpr, so the compiler can reject an overrun at build time. The assert was probably disabled because the sum once exceeded the goal. Before restoring it I still need to confirm that the present RUN_HOLDING_BOUNDS and the other budgets sum to no more than the goal. If they don't, the build breaks, and one of the bounds has to shrink first. The subtraction is on std::size_t, so I should also check that RUN_STORES_AT_REST_BYTES is not larger than the sum, because the result would wrap around and the check would fail. No separate test is needed, since a successful compile is the proof.